The recording canvas test double's source file drifts from the project's formatting conventions. It has a stray blank line after its own header include, the anonymous namespace brace sits on its own line, and the constructors have empty bodies spread over two lines. It should read like the rest of the code base so diffs and reviews stay clean.

This is purely a formatting pass on the test double that implements TCanevasEnregistreur. Right now there are two blank lines between the include of its own header and the QApplication include. The anonymous namespace holding ResolutionEcran opens with its brace on the next line. Both constructors, the delegating one that passes ResolutionEcran and true and the full one that builds Image_ when avecImage is set, end with an empty brace pair split across two lines. I will keep a single blank line after the header include, put the namespace brace on the same line, and collapse each empty body to {}. That is probably what the project's formatter settings produce, so running the formatter rather than hand-editing is the better route.

Nothing behavioural changes. The member initialisers, the delegation and the Page factory stay exactly as they are. No test needs to change. The existing canvas tests should still build and pass as a sanity check.